Every journal option control in the settings sheet writes its value into the draft through its own hand-written connection, and each one repeats the same set-then-announce steps. The wanted outcome is that each option is written only by the user's own edit, never when code redraws the draft into the control. It should work the same way on every page, so a new control cannot get this wrong.

Today each pane that shows journal options wires its controls by hand. ReportEditor connects ChoicePicker::picked and GrowingTextEdit::textEdited to lambdas that set a member of m_state.draft and then emit edited(). StatusEditor does the same for the default-status checkbox. I want DraftPane, the base these panes share, to own that pattern. It gets a protected write() that applies a change to the draft and then announces it, plus bindText overloads for QLineEdit and GrowingTextEdit and a bindPicker that take a pointer to a Journal member. Because these listen only to user-driven signals, showing a value from code during sync never writes it back. The item editors build bindMark on the same write().

Forward declarations keep the header light. The test should walk every option control on the general and metrics tabs. For each one it enters a value the way the user would and checks that the draft matches the expected write, and that a plain redraw changes nothing.